The show can only draw straight into the window or into an off-screen target that is read back. It cannot render at one size and show the picture scaled to fill the window. A jump's lead-in frames are also flashed on screen and counted as shown frames. The wanted behaviour is a scaled picture the viewer sees, with the lead-in drawn unseen.

Today `GlWindow::endFrame` finishes the GL work, runs the before-swap steps, and swaps only when `frameTarget::isWindow()` holds. An off-screen target is therefore never shown. Every frame that draws into the window, including the pre-roll that `playPreRoll` draws before a jump, gets swapped, counted in `frameCount_` and reflected in the title. To show a scaled target, its picture has to be copied into the window before the swap. I'm putting that copy, `frameTarget::present()`, ahead of `runBeforeSwap()`. That way the overlay and the test's `driveKeys` read and draw on what the window will actually show, not on the small target.

Deciding whether to swap with `isWindow()` is no longer right. The question becomes "is this frame shown": a capture's target is not, and a hidden frame is not either. So I return early when `!frameTarget::isShown()`, which skips the swap, the count and the title update. After a swap I rebind the target if it isn't the window, because the blit left the window bound. The before-swap listeners also have to skip unshown frames. A test should check that a key's effect is read on the first frame shown after the key, with no settle count.